When a data field stores a subfield delimiter at its very end, or right before another delimiter, the load keeps it as it is. A written record can then carry a delimiter with no subfield code. Such delimiters should be dropped on load, and the report should say how many were dropped in which field.

WithAsciiSubfieldCodes walks the delimiters of a field's text and rewrites each subfield code it does not keep as 9, adding the code to replaced. Its loop stops as soon as a delimiter has no character after it, so a trailing delimiter stays in the text. A delimiter followed straight by another is sent to CodeKept with the second delimiter as its "code", and what happens then is probably wrong either way. I want both cases to leave the delimiter out. So I drop the at + 1 < size bound from the loop. For a delimiter at the end, or one before another delimiter, I append the text up to it, move copied past it, and count it in a new leftOut out-parameter. The next search starts at at + 1, so in a run of delimiters each one is judged on its own.

The caller in LoadFieldsFromDirectory has to rewrite the field when leftOut is nonzero even if no code was replaced. It also needs a WarnOfDelimitersWithoutCode warning, a DelimiterWithoutCode finding kind, and a report line for it. A test should store "X$$bz$", check that the 500 is written as $aX$bz, and check that the report says two delimiters were left out.